The digit-string program task (each string is the previous one followed by its copy with every digit raised by 1) only has a solver that counts the odd digits of the asked string. B6 in this 2008 paper asks instead how many digits of a string are greater than a given number, so its given "above" cannot be checked or varied today. I want that B6 task solved with its threshold taken from the task, and covered by rows in this paper's own-solver table. The rows should check a changed string and a changed threshold, and should also check that the solver refuses inconsistent shown strings or a string whose digits would pass 9.

Right now the solver for the plus-one-copy strings takes the shown strings, the ordinal word `which`, and rebuilds the strings up to the asked one. It fails if a shown string breaks the rule or if a digit would pass 9. At the end it counts digits whose value is odd. That fits a paper that asks for odd digits, but B6 here asks how many digits exceed a number. The odd-count question is a hard-wired special case, while this paper's question has a second given, the threshold. So the solver has nothing to read or check.

I would rather generalise the existing solver than add a sibling next to it. The rebuilding and the rule checks are the hard part and would otherwise be duplicated. So the solver counts digits greater than `t.integer("above")`, and I rename it to say what it now computes. That also means any task content still naming the odd-count solver needs a look, since the old registry key goes away. Whichever paper used it probably needs its own wording moved to the new one, or its answer recomputed.

For the test rows I need numbers I can justify without running anything. The digit in place i (counting from 0) is the number of ones in i's binary form: each doubling appends the copy, which sets the next higher bit and adds 1. The ninth string has 256 places, i.e. all 8-bit values. Digits above 4 are those with 5 to 8 ones, C(8,5)+C(8,6)+C(8,7)+C(8,8) = 56+28+8+1 = 93. The tenth string has 512 places, and only place 511 has nine ones. So changing just `above` to 8 should give 1, which tells me the task's own string is the tenth.

There are two refusal cases. First, the shown strings "0|01|0112|01121222" break the rule at the fourth: it should end 1223. Second, asking for the eleventh string needs 1024 places, and place 1023 would hold 10, so the no-digit-past-9 check must refuse. Both are already in the solver's checks, and the rows make sure the rename keeps them wired to the task's givens. An empty expected answer means the solver must refuse, per the row helper's convention.

While I am in this file I also rewrap the few lines that overflow the column limit: the capture call in `losingHeapsNamed`, the `numberIn` call in `ruleWins`, and several long `row(...)` calls for А17, А9, А12 and А20. These are formatting only, with no change in arguments. The same happens in the other test files, where the truth-table rewriting helper that TestT2007 and TestT2008_1 each carried becomes one shared `withTruthRows` taking the task. That is a tidy-up alongside, not part of B6.

Edge cases: the new predicate no longer checks `isDigit` explicitly. The rebuilt string is made only of digits, so that should be harmless, but I want to be sure `numeral` and the rebuild never leave anything else in `s`. The tests should pin the 93 and the 1 so an off-by-one in ">" versus "≥" shows up. ">= 4" would give 163, not 93. They should also pin both refusals.